When the engine is dumping frames to image files, the run never ends by itself. After the demo's length has passed it keeps drawing empty frames and writing one useless file per frame until someone presses Escape, so an unattended dump cannot finish. A dump should render the demo once, stop at its length, and then write the setup back as a normal end does.

Today the run loop in Quarnel::run spins while mMusicEnded is false and the display keeps running. Only the end of the music sets that flag, inside onDraw, and a dump does not follow the music. In a dump, mTime advances one frame per draw at the dump fps, so once it passes mLength nothing stops the loop. I would rename the flag to mRunEnded, because it now means "this run is over" for either reason, and update the test helper's using-declarations and the music test that checks it. After updateTime, onDraw can test whether a writer exists, mLength is above zero, and mTime is at least mLength. If so, it logs once, sets the flag and returns before any pass runs. The frame at the length is skipped because effects that end with the demo are no longer active there, so it would be blank. A length of 0 means no end, and Escape still ends the dump as it did before. The normal finish path should then write the setup back, as on Escape.

The clock test should cover lengths of 0.75, 1.25 and 0 at 4 fps over five draws, checking how many frames are drawn, the time of the last one and the flag. A run-level test should check that three files are written for a length of 1 at 4 fps, the fourth is not, run() returns on its own, and the dump element survives in setup.local.xml.